On pages with many pictures, the script that reveals pictures lazily is slow to start. It checks each picture's position and shows the near ones in the same pass, so each picture shown forces the browser to lay the page out again before the next position is read. Large pages should start without this repeated layout work. Which pictures appear at once and which wait must not change.

The LazyPictures script sets `near` to twice the window height. Then, in one loop, it reads `getBoundingClientRect().top` for each picture when there is an IntersectionObserver. It calls `show` on the picture when there is no IntersectionObserver or when that top is below `near`, and otherwise hands the picture to the watcher. Showing a picture probably changes its size or source, which makes layout dirty. So the next read of a rect forces a synchronous reflow. On a long page that means one full layout per shown picture, close to quadratic work. The cure is to split the reads from the writes. First, read every top into a `tops` array. Then, in a second loop, decide on each picture from the array. I prefer this to requestAnimationFrame or other batching because it keeps the decision synchronous, so the pictures of the first two screens still count toward the page's load.

The decisions themselves stay the same. All positions are now taken before anything is shown, against the initial layout, which is what the `near` test was meant to measure anyway. In the no-observer case the rects are now read but nothing depends on them. I also extend the comment to say why the reads come first. A test should confirm that pictures above `near` show immediately, that those below are observed, and that with no IntersectionObserver all pictures show.